The mode bank redraws every mode's strike-point amplitude pattern whenever it processes a block, even when the strike position has not moved. This includes glides that stall an ulp short of their target. The wasted work should go away without changing the sound.

Today `process` builds a `CosineOscillator` at the current position through the `weigh` lambda and fills `weights` for all `running` modes. When `step` is zero it does this once per block, even though the position is unchanged. The pattern depends only on the position and on how many modes are covered. I can therefore remember the position and the count from the last draw and skip the redraw when the position is equal and `running` does not exceed that count. A larger `running` still needs a fresh fill, because the higher entries would be stale. The stall case matters too: a glide's summed steps in single precision can end just short of the target. Once the remaining step is under half an ulp, p stops moving while the step is still nonzero, so the same pattern would be redrawn every sample.

Doing the check inside `weigh` covers both the static path and the per-sample path. A cache keyed only on `step == 0` would not catch the stall. Two new members hold the state. `weighedAt` starts at -1, probably outside the valid position range, so the first call always draws. `weighedCount` starts at 0. A test should check that the weights stay identical when the position is unchanged, and that they are refilled when `running` grows or the position changes.